The export-file window opens at a fixed 640-pixel width, which is narrower than its toolbar. The last commands, such as Export and Print Errors, end up behind the toolbar's overflow arrow, and users don't find them. The window should open wide enough to show every toolbar command.

Right now the TFrmExportFile constructor puts the toolbar, the grid and the message box in a layout and then calls resize(640, 400). That width is a plain guess. It doesn't know how many actions TbrToolbar holds or how wide their buttons come out with the current font and style. When the toolbar needs more room than that, QToolBar moves the buttons at the end into its extension menu. Those are probably BtnExport and BtnPrintErrors. I could hard-code a bigger number, but that breaks again as soon as a button is added or the font changes. Asking TbrToolbar->sizeHint().width() after the actions are in place, and taking the larger of that and 640, keeps the old size whenever the toolbar fits. Height stays at 400. This assumes the layout adds no horizontal margin around the toolbar. If it does, the window could still come up a few pixels short.

The test should open the document window and check that the widgets for BtnExport and BtnPrintErrors are visible on the toolbar. That pins down that no command is hidden in the overflow. The test needs QToolBar included to call widgetForAction.